The entry page can't fill in a new transaction yet. Keypad keys on the field panel do nothing to the amount. The date picked in the date picker, a chosen currency and a calculator result never reach the entry. When a payee's memorized entry has no category, as a split entry does, its amount is made positive and loses which way the money went. A user's amount also keeps a sign that disagrees with the memorized income or expense category. An expense with no amount yet doesn't show as a payment.

All of these should feed the entry being drafted, with consistent signs, so it can be saved correctly.

Today `setPayee` takes the memorized category only when the user hasn't set one, and derives `m_expense` from it right there. It then flips the memorized amount's sign to agree with `m_expense` whenever `m_category >= 0`. That condition includes category 0, which an entry without a category (a split one) carries. Such an entry gets `m_expense` false, so a negative memorized amount is turned positive and its direction is lost. Only a negative category (a transfer) keeps the amount's sign. Also, the flip happens only inside the `!m_amountSet` branch. So when the user has typed an amount and the payee then brings an expense category, the user's amount keeps the wrong sign.

I'll pull the sign rule into one place, `signFromCategoryOrAmount`, and call it from `setPayee` and from the new setters. The rule is that only a category whose type is income or expense decides the sign. Transfers, no category and any other type let the amount's sign decide `m_expense`. With an income or expense category, the amount is negated to agree, including one the user set. I could keep patching the inline condition in `setPayee`, but the calculator path needs exactly the same rule, so a shared helper avoids two copies drifting apart. Negating is fine because the calculator gives 0 beyond its range rather than the one value with no magnitude. I'll note that next to the negation.

The rest is plumbing the panels into the draft. `setDate` stores a date, with 0 meaning today as `effectiveDate` already treats it. `setCurrency` ignores 0 and marks the currency as set by the user; the header also gets `currencySetByUser`. `setAmount` takes a calculator value, applies the sign rule, clears the typed text and marks the amount as set.

`typeAmount` feeds a key through the amount-typing helpers with the regional decimal separator. A rejected key changes nothing and returns false. An accepted key updates `m_typedAmount`, marks the amount as set, and stores the value, negated for an expense. It returns true only when the stored amount actually changed, so the field panel repaints just then. Typing "0" onto an empty amount returns false when the stored amount is already 0. A payee's memorized amount also clears the typed text, so the next keystroke starts fresh.

`amountText` should show a payment when `m_expense` is set even while the amount is 0. Otherwise a fresh expense reads like income until a digit is typed.

On the other side, the field panel needs a mutable draft. It forwards keypad codes and `WM_CHAR`. The date picker panel loads from and takes into the draft. I still need to check how the calculator and currency chooser call in.

Tests should pin down the following:
- A split memorized entry with a negative amount stays negative and sets the expense flag.
- A user amount is negated when the payee brings an expense category.
- With a transfer, the calculator value keeps its sign.
- Typing digits under an expense yields a negative amount.
- Backspace and clear work as expected.
- `typeAmount` returns false for unknown characters and for unchanged values.
- `setAmount` empties the typed text.
- A zero-amount expense renders as a payment.